Links and table-of-contents entries sometimes open the converted text somewhere other than a tag. A later file's start, and the `id` or `name` of an element whose tag is not written, are recorded at the current output position. That position can fall in plain text. Readers then land mid-paragraph, or the target cannot be used at all. Every link target, file start and contents entry should land on a written tag, and a held anchor should not be recorded twice. The book writer should also be able to check that each target position really is a tag.

Today `ElementWriter` records anchors directly in `LinkTable` at `stream_.position()`. `openElement` calls `registerAnchors` with that position just after `styled.before` has been emitted. It does this for every element, whether or not its rule writes a start tag. `registerBodyAnchors` does the same for a later file's `body`, whose tag is never written. In the converter, `registerFileStart` is called as soon as the file starts, before the head is even read. When a tag does follow at once, the position is right. When it does not, because the element is dropped or the body tag is suppressed, the position belongs to whatever bytes come next. Those bytes may be text, a character or the middle of a paragraph.

The fix is to separate two cases. The first is an anchor whose element tag is about to be written, which is rule Write or Preformatted. The second is an anchor whose element writes no tag, so the position has to wait for the next tag that really is written. I add a small placement helper, owned by the writer and built from the same stream and link table. All output from `emit`, `emitSource` and `emitUtf8` goes through one private `write`. That function skips empty writes and shows the helper each chunk of bytes before it reaches the stream. The helper can then record held names at the moment a tag begins. Passing the decision through as `tagFollows` keeps `registerAnchors` simple: it either places at the tag or holds for a tag. It still skips non-Anchor attributes and form anchor elements as before.

I considered keeping positions and fixing them up afterwards by scanning the output. That would mean reparsing encoded text after the fact. Watching the bytes as they go out is cheaper and keeps the meaning in one place. The same reasoning moves the file start. When the body tag is written, the converter registers the start just before `writeBodyTag`. Otherwise `holdBodyStart` holds the file start together with the body's `id` and `name` until the next tag.

The edge cases are these. A page break in `styled.before` is emitted before the anchors are handled. For an element whose tag follows, the anchor should still name the element's own tag, as the existing comment says, and not the break. Several held names can pile up before one tag, and all of them should land there. A name held at the end of a file has to be dealt with in `endFile`. Duplicates matter because a held name might otherwise be registered twice. For that the link table gains `isNewAnchor`, which mirrors the rules of `registerAnchor`: it strips one leading '#', treats an empty name as nothing, and checks the file's anchors and, for an external name, the external name space. I still need to look at exactly how the helper uses it.

Other files change with this. The header gets the new member and declarations. The converter moves `registerFileStart`. The link table adds `resolvedTargets` so that `BookBuilder` can collect every resolved link position. `BookBuilder` adds the `navMap` positions and the `navLists` entries with depth greater than 0, and hands them to the writer with `setTargets`. That lets the writer check that each target is a tag.

Tests should cover several cases. A dropped element carrying an `id` followed by text and then a tag must resolve to that tag. An element with a page-break style must anchor at its own tag. A later file's body `id` and its file start must resolve to the first tag written in that file. A repeated name must not be entered twice. A run with links and a contents list should find every target position on a '<'.